The SHA-1 digest reports its results as bare 0 and 1 from Reset, Update and CopyFrom, while other crypto code, such as the ChaCha20-Poly1305 wrapper, works in terms of the project's shared status codes. Callers cannot reliably propagate or interpret a SHA-1 failure. The SHA-1 return values should use the common status vocabulary, so that a rejected or failed update reads the same as failures from other primitives.

Today Sha1Digest::Reset and CopyFrom return a literal 0. Update returns 0 for an empty input. It returns 1 when the digest has already failed, when length is negative, when data is null, or when the 64-bit bit counter carried in countHigh wraps and sets failed. That literal 1 means only "nothing was absorbed", and nothing in the value connects it to the status codes from core/base/Status.h that other callers check and pass on through TORNELL_TRY. I want to include that header and return kStatusOk on success and kNothingAbsorbed on the two failure paths in Update. Every condition stays as it is; only the values change. Sha256Digest and Sha512Digest CopyFrom get the same treatment, and ChaCha20Poly1305 starts propagating its Update and CopyFrom results, so SHA-1 should match.

I still need to check that kNothingAbsorbed is nonzero in Status.h. Callers that test for nonzero, or compare against 1, probably need a look. Tests should pin the following: a zero-length update gives kStatusOk; a null pointer or negative length gives kNothingAbsorbed; once failed is set, a non-empty Update keeps returning kNothingAbsorbed until Reset clears it.